Large UTF-8 sources are always turned into 16-bit text before a run. That costs memory and time and cannot handle lists that do not fit in memory. Such runs should work directly on UTF-8 bytes and give the same results byte for byte. Merge's line ending should also be settable per run rather than fixed.

PreparedRun now holds the two sources as 16-bit Text (`first`, `second`) together with their notices and the case flag. Merge ends every line with a constant CRLF inside the operations code. I am adding a byte engine that reads UTF-8 sources into buckets, which can spill to disk. The run preparation therefore needs somewhere to keep those byte sources. I store them in PreparedRun as a shared_ptr to a ByteSources that is only forward-declared, so this header does not pull in the engine's internals. When that pointer is set, `first` and `second` stay empty, and the comment has to say so, because callers must not read empty texts as empty lists.

I also add a `line_end` field, defaulting to u"\r\n". It flows into OperationInput and RunByteOperation, so both engines end Merge lines the same way and the current behaviour stays unchanged by default. I need `<memory>` for shared_ptr. Tests should run the same request through both engines and compare the outputs exactly, covering Merge with the default line end. They should also check that a non-UTF-8 source or a pipe leaves `bytes` null, so the text path takes the run.